On sway, the program can only set one wallpaper, and it goes to every output through the `*` wildcard. People with several monitors want some outputs to show a picture of their own while the rest keep the shared one, and sway can do this. The new behaviour should change all outputs together in one go. A monitor chosen for its own picture that is not connected right now should be reported back, not treated as an error, and the others should still be set. When any path cannot be passed to sway, the desktop should be left as it was.

Today SwayBackend::setWallpaper does everything in one body. It turns the bitmap path into a sway command word with commandWord, which fails for a path holding a line break. It builds "output * bg WORD MODE", adds the desktop colour in upper-case hex when the placement is Center, runs swaymsg, and turns a refusal into a message with answerError. Nothing in it can name a single output, so a per-monitor wallpaper cannot be expressed at all.

The base class is gaining showsWallpaperPerMonitor and a virtual setMonitorWallpapers that takes a list of MonitorWallpaper (connector, bitmap, placement) and a missing list. Its default refuses any non-empty list with "%1 shows one picture on all monitors". Sway has to override both. I will split the current body into helpers in an anonymous namespace. backgroundCommand builds the argument list for any output name and returns nothing when the path cannot become a word. runSway runs swaymsg and phrases the failure. lineBreakRefusal keeps the existing message text. setWallpaper then becomes a thin call with "*" and should behave as before. Because the helpers sit outside the class, they have to call SwayBackend::commandWord and SwayBackend::answerError by their qualified names.

For several outputs I could run swaymsg once per output, but then a refusal partway through leaves some outputs changed and others not, which breaks the promise that a failure leaves the desktop as it was. Sway takes comma-separated command lists, so I will send one invocation: the wildcard first, then one "output NAME bg …" per own monitor, joined by "," arguments. The order matters. Sway writes a wildcard setting into every output's own configuration as well, so the specific commands must come after it or the wildcard would overwrite them. All the line-break checks run before anything is sent, so a bad path in any entry fails the whole call with nothing changed. The connector also goes through commandWord, since a name could need quoting. If that fails, the message still names the bitmap path, which is slightly off but is probably rare.

For missing monitors I ask swaymsg "-r -t get_outputs" and read the "name" of each entry in the JSON array. Sway accepts a configuration for an output it does not have and keeps it for when the output appears. So I list absent connectors in `missing` and leave them out of the command, rather than failing. If get_outputs fails, I cannot tell what is connected, so I send every command and report none missing. I only query when `own` is non-empty, which saves a process spawn in the common case.

The shared reporting wrapper setDesktopMonitorWallpapers lives elsewhere and just forwards to the backend. RootPixmapBackend is gaining its own version based on RandR monitor names. The header needs the override declarations.

Tests should check the exact argument list in several cases. With no own monitors, the call should match setWallpaper. With two outputs, the wildcard should come first, followed by "," and each per-output command, and only Center placements should carry the hex colour. A connector absent from get_outputs should land in `missing` and not appear in the arguments. A line break in any bitmap path should return false with the refusal text and no swaymsg bg call. A sway error answer should surface through answerError.